A pubspec.yaml whose version line carries a trailing comment, such as `version: 1.4.0+12 # current`, is not recognised as the version line. Reading falls back to a search over the whole text, which can pick up an older version mentioned in an earlier comment. Commented version lines should be read and bumped correctly, with the comment kept intact.

Today `read_pubspec_version` first tries `version_line`, which anchors `version:` at the start of a line and requires only optional whitespace after the optional closing quote before end of line. Any trailing comment makes that fail, so the code falls back to `version_anywhere`. That pattern takes the first match in the text, so `# version: 1.4.0+11 was the beta` above the real line would win. I will let the line pattern accept an optional comment after the value. YAML only starts a comment at a `#` that follows white space, so the pattern will need at least one whitespace character before `#`. Without that, `1.4.0+12#x` would count as a versioned line, when YAML reads it as one plain scalar. Tabs count as whitespace, and `\s*$` still absorbs a trailing `\r`.

The header comment needs updating to mention comments. The test case that expected the fallback to find the version should become one with an earlier commented older version, to prove the real line is taken. I will also add a tab-and-CRLF case with a quoted value and an odd comment. Both cases should confirm the comment is kept byte for byte after the rewrite.